The host-file helpers (TempDir, WriteHostFile, ReadHostFile, HostFileExists) sit in a test-only header under the `testing` namespace. Yet the fuzz harnesses and their scratch-directory support use them too, so those callers have to reach into test-only code and spell out `testing::` everywhere. These helpers are general sample-data utilities. They should live beside the other sample fixtures, directly in the `quill` namespace. That way fuzzers, scratch support and unit tests all share them without test-only coupling.

Right now this fuzz target includes support/test_paths.h and calls testing::WriteHostFile three times: twice to stage CNAMES.@@@ and CNAMES.add from the fuzz input parts, and once to write the message base at the path the parsed conference names. Nothing about writing a scratch file is test-specific. The helpers ended up in a testing header and namespace, and now the fuzzers and scratch_dir depend on test infrastructure. I'm moving them into a sample-side header, sample/host_files.h, and placing them in namespace quill. Since the harness already does `using namespace quill`, the calls become plain WriteHostFile. I'm not adding a using-declaration for the old testing name, because a shim like that would keep the test header alive as a dependency.

The include swap has to happen in every other user as well. That covers the other fuzz harness, scratch_dir.cc (its static TempDir becomes quill::TempDir), and the many unit tests that now drop their `using testing::TempDir/WriteHostFile/...` lines. The same pass relocates neighbours like bbs_tree, host_doubles and the direct and fault file systems. The rename must not change behaviour. ScratchPathOf still maps the DOS paths, and the invariants this target checks stay as they are: a display name under 61 characters, and a defined conference index within [0, count). The existing unit tests and a build of both fuzz targets should confirm that the relocated helpers read and write files exactly as before.